The main window's constructor still wires up the status bar's INS light by hand. It sets the overtype source from the active document and connects the workspace's active-document signal to the key panels. The status bar should keep up with a workspace on its own, so the main window only has to point it at one.

Today frmMain calls setOvertypeSource with a lambda that reads activeDocument() and checks rtfText()->overwriteMode(). It then connects Workspace::activeDocumentChanged to StatusBar::updateKeyPanels. That knowledge of documents and editors belongs to the status bar, and frmMain is being slimmed down anyway: its command owners are moving behind MenuCommands. I'll give StatusBar a follow(Workspace &) that installs the same overtype source and makes the same connection, with the status bar as the receiver. The signal then goes away with the bar. The lambda captures the workspace by reference. That is fine as long as the workspace outlives the bar, which frmMain probably ensures, but I should check.

I'll keep setOvertypeSource public rather than folding it away, since other callers may use it. The status bar source now needs the documenteditor, documentwindow and workspace headers, and the header only needs a forward declaration of Workspace. With no active document the INS light must stay off. A test should switch between documents in different overwrite modes and check that the INS panel follows each switch.